On first run, when no saved column layout exists, the message list opens with fixed design widths. Author, date or size texts can be cut off, and nothing tells the user what is hidden. On first show the columns should fit their texts, so no cell is cut short. Widths the user sets later should be kept.

Today the message list's column widths come from the design defaults, or from the saved "MessageListColumns" section when there is one. A fresh install therefore gets fixed widths, and those ignore the actual author names. I want a one-shot fit that runs only when that section does not exist. RestoreState can set a flag from OptionsFile, and the fit can run once rows are present. FocusRowAfterBuild is the natural place, after scrollTo, because the list is populated by then. The flag is cleared as soon as the fit runs, so any widths the user sets later hold.

resizeColumnToContents on author, date and size sizes each to its widest text. A long author would squeeze the subject, so I cap the author at a third of the viewport width. The subject keeps the rest. WidestSize probably needs updating too, to cover texts like "1,023.99 KB". The test should check that after first show there is no tooltip over the author, date or size cells. Then, with the author narrowed to 30, the tooltip over it should give the full name through the eliding delegate.